When there is no system tray, Zentrel opens its panel as an ordinary window. Today that window may open without its icon. Its position is also left to the window manager, so it can land anywhere, and it is not clear that `zentrel show` opens the same window as a plain `zentrel`. Either way of starting should give the same decorated window, with its icon, centred on the screen. Users should then be able to find it and tell it apart in their task list.

At present the no-tray test builds the `DelegateHarness` once in `initTestCase` and checks only one path. `isOrdinaryWindow` accepts any decorated, non-frameless window titled "Zentrel", and nothing checks where the window sits or whether it has an icon. `PanelWindow::showAsWindow` calls `present(Presentation::Window)` on every show and leaves placement to the desktop. So the spot is arbitrary, and re-presenting on every show would undo a position the user chose. I plan to present and centre the window only when it first switches to window mode. I'll centre it on the available geometry of the screen under the pointer, falling back to the primary screen. Later shows will then keep the window where the user left it. Centring on every show is the obvious alternative, but it would fight the user.

In the test I'll make `opensAsAWindowAtStartAndWhenAsked` data-driven, with a plain start and a start followed by `showPanel()` as `zentrel show` does. Each row builds a fresh harness, so the old creation in `initTestCase` has to go, and each row resets the previous harness before building its own. `isOrdinaryWindow` will also require a non-null 32-pixel icon pixmap. The test should pin the window's geometry centre to the primary screen's available geometry centre. With one test screen that is probably the same screen the pointer is on. The tray test file needs matching cases, so that a show requested before the tray answers opens under the icon once it is placed.